The lock entry's label (for example an initial password text) is set up with the screens but never appears anywhere. It should be drawn on the library page, so the user can see it there, and only on that page, never on a chapter page.

Today BuildScreens takes a ScreenSetup and passes on the faces and the background index, but it drops the lock label. Compose fills the backdrop with the picture, paper and caption and nothing else, so nothing on any screen draws the label. I will have PageController keep lockLabel_ from the setup. In Compose, the backdrop gets that label only when shown_->id() is ScreenId::LibraryPage. I prefer deciding this in Compose to having each screen carry the label, because Compose already builds the backdrop for every screen, and one check on the shown screen's id keeps the label off the chapter page. How the backdrop paints lockLabel is a separate matter. I still need to check that the backdrop painter draws it as a text call.

The test builds the screens with a label made of CJK text and digits. It shows the library root, paints to a RecordingCanvas, and counts Text calls whose text equals the label. The count must be exactly 1, which catches a label drawn twice. After Display(ScreenId::ChapterPage), the count must be 0.